The settings page only displays values today. Adding, renaming, copying or deleting kinds and sections does nothing, and neither do the Setting fields, the logo chooser or the signatures. They should work the way they do in the application being replaced: each edit should write straight into the open base, and the canteen page should pick up the changes when the user returns to it.

Right now MainWindow builds the SettingsPage and fills it in refillFromBase. It calls showSettings(s.settings(), s.paths().logoFile()), so the page only ever gets values to display. The page has no way to open the window's name dialog or the signature copy panel. Those are what rename, copy and the signatures group need, and they live in m_panels on the window, not on the page. That is the reason to hand them over, rather than having the page build its own dialogs. So right after constructing the page I call attachPanels(m_panels->nameDialog, m_panels->signatureCopy), and m_panels probably needs to exist by that point.

The logo now belongs to the page itself. It shows the logo and offers a replaceable chooseLogoFile, so showSettings drops the logoFile argument. Where the page gets the logo path from now still needs a look. The tests should cover several things: adding kinds and sections through the grids and their menus, the canteen page reflecting the edits on return, the Setting fields writing immediately, the password eye, the logo, and the signatures.